Short-date parsing rejects any date that carries a time of day. Date values that are not at midnight are written as the date followed by " h:nn" or " h:nn:ss", for example "05.03.2024 14:30:00". Feeding such a value back in makes callers like %date_to_int return an empty result instead of "20240305". The parser should accept the existing d.m.yyyy form, optionally followed by a space and a time with seconds or without. It should still reject malformed input such as a trailing space, a bad hour, junk after the seconds, or a three-digit day.

Right now dateTime_tryParseShortDate walks the text character by character. It puts digits into three fields split by '.', caps each field at four digits while scanning, and then checks that the day and month each have one or two digits and the year has exactly four. Any other character makes it return false. A value like "14.12.2023 15:30:12" fails at the space, even though this is the form date values with a time of day are written in. Those values cannot round-trip, and %date_to_int on them yields "".

Extending the three-field loop to handle a space and colons would pile more state onto a counter-and-index design that is already hard to read. I would rather write a small sequential reader in an anonymous namespace. readNumber consumes between minDigits and maxDigits digits and fails if another digit follows right after, so "114.12.2023" is rejected instead of silently splitting. readSeparator consumes one expected character. The date becomes day, '.', month, '.', then exactly four digits of year. If input remains, it must be ' ', an hour of one or two digits, ':', and minutes of exactly two digits. After that comes either the end of the text or ':' and two-digit seconds, and then the text must be finished. The parts go into a DateTimeParts and on to dateTime_tryEncode. I am assuming its hour, minute and second fields default to zero, which the plain-date case relies on, and that dateTime_tryEncode validates hour ranges so "25:00" fails. Both are worth confirming.

Edge cases to pin down: "14.12.2023 " with a bare trailing space has to fail, because the hour read finds no digits. "14.12.2023 7:05" has to pass with seconds at zero. "15:30:12x" has to fail on the final end-of-text check. Invalid calendar dates like "31.2.2023" still fail through encoding. Two-digit years and '/' separators still fail.

The header comment for dateTime_tryParseShortDate should mention the optional time. The existing ShortDateBothWays test should gain the new accepted and rejected cases and compare against dateTime_encode with hour, minute and second. A function-library case, %date_to_int(05.03.2024 14:30:00) giving "20240305", should confirm that callers just drop the time part.